The glTF exporter converts BMP, TGA and other non-PNG/JPEG pictures to PNG with its own decode-and-encode code. That code has its own size limits, which are separate from the texture loader's checks. The exporter only refuses pictures over 16384 pixels a side or 64M pixels, and it skips the PNG chunk check and the limit that ties decoded size to file size. A picture the loader would refuse can still be expanded during export. Picture decoding and PNG writing should behave the same everywhere, with one set of limits.

Today the glTF writer checks the input before decoding. It requires the byte count to fit an int, runs JpegHuffmanTablesFit, calls stbi_info_from_memory, and applies its own kMaxImageSide of 16384 and kMaxImagePixels of 64 Mi pixels. It then calls stbi_load_from_memory and writes the PNG through stbi_write_png_to_func with a lambda that appends to a vector. The texture loader has its own DecodeImage, which does more: a 64 MiB file cap, an expansion limit relating decoded bytes to file size, and an out-of-memory catch. The importer has yet another EncodePng. With three copies, the limits and checks have already drifted apart.

I'll move decoding and encoding into one shared picture module. DecodePicture takes over the loader's DecodeImage and adds a PngChunksFit check. EncodePng takes a CImageRGBA, validates its size, and catches bad_alloc inside the write callback. The exporter then just calls DecodePicture followed by EncodePng and keeps its current behaviour of returning false on any failure. It drops the strError text, as before. I could instead keep the exporter's inline code and only align the constants, but that leaves the duplication in place, so sharing the code is the better option. The texture constants get renamed to Picture ones. LoadImageFile now uses kMaxPictureFileBytes and delegates to DecodePicture. The importer builds a CImageRGBA from the aiTexel data before encoding. The stb includes in those files go, and the exporter's stb and picturecheck includes are replaced by picture.h.

Some behaviour changes at the edges. The exporter now rejects files over 64 MiB and pictures whose decoded size exceeds the expansion limit, even when they were within its old pixel cap. Tests should cover a small BMP or TGA becoming PNG in the exported glTF, and a picture refused by the expansion limit being left out rather than causing a failure.